When acquiring an instance lock, the errors reported for a lock file that cannot be examined or cannot be locked are unreliable. The error code passed along may not be the one from the failing call, and the lock failure message does not say what the system actually reported. These reports should carry the correct error and its description, like the open failure does.

In `InstanceLocks::acquire`, the open failure already saves `errno` into a local `error` and includes `utils::errorText(utils::kSystemError, error)` in the message. The `fstat` and `flock` failure paths do not. They pass `errno` straight into `refuse` in the same expression that builds the message by concatenating `std::string`s. That concatenation allocates, and the order in which arguments are evaluated is unspecified, so `errno` may be read after the allocation has already changed it. The `flock` path also reads `errno` twice: once for the `EWOULDBLOCK` comparison and once for the argument. Its message only says "cannot be locked" and gives no reason.

I will copy `errno` into a local immediately after each failing call, matching the open path. I use an if-with-initializer for the `flock` check so the saved value stays local to that branch. The `flock` message will use the same "path: error text" form as the open failure. I keep the `fstat` wording as it is, since it is still accurate. A test should force `flock` to fail with something other than `EWOULDBLOCK` and check that `why` contains the system's error text and that the code from `refuse` matches. Any callers or tests that match the old "cannot be locked" text probably need a look.